When the configuration file is missing and cannot be created, for example because the disk is full or the configuration folder is read-only, the configuration page fails while loading and the user cannot reach the login screen. The application should carry on with the default settings it would have written, log in normally, and tell the user plainly that the settings could not be written and will not be saved. A storage problem like this should never lock anyone out of the program.

Today LoadConfig creates the config folder if it is missing. If the file does not exist, it fills a creation record with the form's height, the database path and the config path, and calls WriteConfigDefaults on the ini. It then always builds FForm.Config from ReadConfig(ini). When WriteConfigDefaults throws EProfileFileError, nothing catches it on this path, so loading stops before the config record, the bounds and the rest of the page are set up. Even if the write half-succeeds, reading back a file that never got written would not give the intended values.

I will catch EProfileFileError around the write alone. On failure I log the error text with ". Settings will not be saved." added, report it through TVornsApplication::ReportException, and build the record in memory with DefaultConfig(creation). That gives the values the file would have held. Reading the ini back instead could return something different, since the ini may be empty or unwritable. I keep that record in a unique_ptr, and step 4 takes it when it is set and falls back to ReadConfig otherwise. edtConfigDB still gets the database path. "Set Config Variables" is logged only when the write worked, so the log does not claim success. I convert error.what() with fromLocal8Bit, which probably matches how the message is encoded; that still needs a look.

Two things still need checking: that DefaultConfig exists and agrees with WriteConfigDefaults field for field, and whether later saves through the ini will throw again. The database side has its own fallback for a full disk. A test should make the config folder read-only with no file present. It should then confirm that LoadConfig returns, that the Config values match the creation defaults, that the message is logged and reported, and that "Set Config Variables" is absent.